On Windows, the player's main program behaves differently from other systems. Text it prints, such as --help and --version, gets a carriage return before each line end. Its settings go into the registry instead of a file. The output should read the same everywhere, and everything the program keeps should sit in one folder the player can find, copy and take along.

Today main() answers --help and --version through the C standard streams before any window system is involved. On Windows those streams are in text mode, so every newline becomes CR LF, and scripts comparing the output see different bytes than on other platforms. I'll switch stdout/stderr to binary at the very start of main, before anything prints, through the platform helper in core/files/platform.h. The helper is probably a no-op elsewhere; I still need to check how it behaves there.

For settings, QSettings' native format on Windows is the registry, which has no folder. Setting the default format to IniFormat right after the organization and application names are set, and before anything constructs a QSettings, puts the file under the user's application data. I guard it with Q_OS_WIN so other platforms keep their current files. The test harness should make the same switch so tests exercise the same format and stay isolated in their temporary directory. A test should check that settings written in one run are read back from the INI file.